Several series editor pages (image bar, error, colour grid, point-and-figure, box) each carry their own copy of the same logic for adding extra tabs, such as "Bar" or pointer tabs, to the hosting series page. The copies drift. For example, the guard differs in each one. The wanted outcome is one shared, consistent behaviour: tabs are added exactly once, on first fill or first show, only when the page has a target and a parent.

Today each of these pages overrides showEvent and FillControls and calls a private helper, AddBarTab, AddGrid3DTab or AddPointerTabs. Each helper repeats a guard: a parent widget must exist, the series must be present, and the tab pointer must still be null. Because "added once" depends on that pointer staying null, a registration that returns nothing can let the helper try again on every fill or show. TPointFigureEditor even overrides FillControls solely to add tabs. This is five near-identical copies with subtly different checks.

I'll put a small intermediate base in the series page controls header, deriving from TEditorPage. It owns the once-only flag, the parentWidget() and Target() checks, and the showEvent and FillControls hooks. Each page then implements only a pure virtual AddTabs, which keeps just its series-specific condition. A page that fills more controls calls the base FillControls last. TPointFigureEditor drops its FillControls override entirely. Headers must switch their include and base class and drop the showEvent override. A test should show the page alone (no tabs), then embed it and fill and show it repeatedly, and check that each tab appears exactly once.